The source tree does not follow one formatting style. Files use two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and function bodies opened on the same line. The team has settled on a different house style for the whole project: four-space indentation, access specifiers flush left, one space before trailing comments, and function opening braces on their own line. The expression engine's public header should match it along with the rest of the code. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. Behaviour must not change.

This header declares the expression engine's public surface in `engine::expr`. That covers the `Value` struct with its type tag and its `b`, `i`, `f`, `s` and `w` payload members, the `Truth` enum, a forward declaration of `CNode`, and the `ExprProgram` class with its two `Compile` overloads, `ResultType`, `AssignedField`, `FieldsRead`, `Test`, `Evaluate`, the nested `State` declaration and the private members. All of it is laid out in the old style. Members are indented two spaces, `public:` and `private:` carry a one-space indent, and trailing comments such as the one after `struct CNode;` and the closing `}  // namespace engine::expr` have two spaces before the slashes.

There is nothing functionally wrong here. The problem is consistency. The project is moving to four-space indentation with flush-left access specifiers and a single space before trailing comments. Other files are being reformatted in the same pass. The cursor code gets braces on their own lines, one-statement `if` bodies on a separate line, and the `CURSOR_LOCK` macro's continuation backslashes aligned far to the right. The test field source class gets the same treatment, and so does the table streamer. If this header stays as it is, it stands out, and the next person to edit it will either reformat it by hand or mix styles.

I want the formatter to rewrite the whole file, not just lines I happen to touch. Fixing only the lines near future edits would leave the file half-converted for a long time and spread formatting noise across unrelated reviews. A single whitespace-only pass keeps the history readable: one formatting change, then real changes on top. Hand-editing would also risk small inconsistencies the tool would later flag.

The details to watch are the spots the formatter treats specially. The second line of each `Compile` declaration is a continuation. It has to be realigned under the opening parenthesis now that the declaration starts two columns deeper. I need to check that the longest `Compile` line still fits the configured column limit, so it is not rewrapped differently from the others. Single-line inline bodies like `AssignedField()` and `FieldsRead()` should stay on one line. In this header the formatter keeps them that way, while out-of-line definitions in the other files get their brace on a new line. The doc comments above `Compile`, `Test` and `Evaluate` move with their declarations and keep their wording. The `Truth` and `VType` enum one-liners stay as they are.

Nothing else in this file changes. Default member initializers, the deleted copy operations, the private constructor, `FState`, `FAssignField` and `FFieldsRead` all keep the same declarations and order, so layout and ABI are untouched. Because this is a public header included across the engine, I need to confirm that every file including it goes through the same pass. Otherwise the tree ends up in the mixed state this is meant to fix.

For verification there is no new behaviour to test. The point is that nothing moved. The project should build cleanly, and the existing expression, cursor and parser tests should pass unchanged. A whitespace-insensitive comparison of the file should come out empty. Running the formatter in check mode over this header afterwards should report no further changes, which pins the file to the new style and catches anything left in the old one.